The test file keeps its helpers in two separate anonymous namespaces. `VmStat` sits near the top, but the fontconfig helper `Resolve`, which reports the substituted pattern and the first few sorted fonts, is wrapped in a second anonymous namespace partway down, after the heap test. A reader has to hunt for the helpers, and the second namespace block adds noise. I want all file-local helpers gathered in one place ahead of the tests, with every test behaving exactly as it does now.

Right now the file opens an anonymous namespace holding `VmStat`, closes it, and runs the `PrepareHeap` test. Then it opens a second anonymous namespace just for `Resolve` before the `PrepareFonts` tests. `Resolve` parses a request with `FcNameParse` and applies `FcConfigSubstitute` and `FcDefaultSubstitute`. It unparses the result, then appends the render-prepared names of up to four fonts from `FcFontSort`, freeing each piece as it goes. The function is fine. It is only oddly placed, and that is what I want to fix.

I'll move `Resolve` word for word into the first namespace, right after `VmStat`, and delete the second namespace block. The other option is to leave each helper next to the tests that use it. That makes some sense if `Resolve` serves only the font tests, but two anonymous namespaces in one translation unit tell a reader nothing the first one doesn't. Keeping every helper at the top matches where `VmStat` already sits and gives one place to look. I'm not changing anything inside the function body: the four-font cap, the `FcTrue` trim flag, and the null check on the sorted set all stay as they are.

Moving the function up is safe for the callers. The `PrepareFonts` tests come later in the file, so they still see the declaration. The new position does need the fontconfig declarations to be visible earlier than before. They probably come from includes at the top of the file, but I should confirm that no fontconfig header is included partway down. Both helpers have internal linkage, their names don't clash, and `Resolve` doesn't depend on the heap test, so putting it before that test changes nothing about how it works.

No new test is needed because behaviour doesn't change. The check is that the file still compiles. Both the `PrepareHeap` test and the `PrepareFonts` tests, such as the one comparing against `FcInitLoadConfigAndFonts`, should pass just as before, with `Resolve` producing the same strings.